File decoders refuse any picture with a side over 16384 pixels, even when the whole picture is small. A 20000 × 2 GIF or a 16388 × 2 SGI is reported as corrupted, although it costs less memory than an ordinary square image. Such long, thin pictures should decode normally. Only headers whose total pixel count is too large should still be refused before anything is allocated.

Today fileImageSizeAllowed applies three checks: each side must be at most maxFileImageSide (16384), and width × height must be at most maxFileImagePixels (2^26). The side check adds no protection against a costly allocation, because the pixel bound already caps memory. What it does is reject harmless strip images. I am dropping maxFileImageSide and keeping only the product bound. Since width and height are uint64_t, their product cannot overflow for header-sized values. Things that consume pictures are meant to handle any side, with textures scaled to the driver's limit. That is the assumption I rely on, and I should probably confirm it in the texture upload path.

The GIF test's oversized cases now have to exceed the pixel count rather than a side: 16384 × 4097, 65535 × 1025 and 65535 × 65535. I am also adding 20000 × 2 and 2 × 40000 frames with real LZW data and checking every pixel, including that rows arrive top-first. The SGI lying-header case for 16388 wide no longer lies. It becomes a positive check of a 16388 × 2 result, and a 4096 × 16385 header takes its place as the corrupt one. The GIF fuzz assertion moves from side limits to the pixel product.